The site plan can only be looked at inside the program. Users need to export it as a PNG or SVG image, with the coverage colours and the shortfall hatching explained on the page, so they can put it in reports or hand it to people without the planner.

Right now SiteDrawing has a Legend flag, which suggests the levels' colours were meant to be drawn below the plan inside PaintSite. An exported page needs that key too, and it also needs to mark the shortfall hatch, not only the DORI fills. I'd rather the drawing describe its legend as data. So I'm dropping the flag and adding SiteLegend, which returns LegendItems: one fill per DORI level at alpha 150, then a warning hatch labelled with the Shortfall text. The shared PaintLegend and LegendHeight, from PaintHelpers.h, can then lay it out beside or below the plan. That keeps PaintSite about the plan alone. Any users of the old Legend flag still need a look.

The export code fits the plan into the area left above the legend, with at least one pixel of height. It writes PNG at twice the pixel ratio, or SVG. Any other suffix is refused with a clear message, and a write that fails reports the reason. The test should check that the PNG has twice the pixel size, that the detect colour is present, that the SVG viewBox round-trips, that .pdf is rejected with the exact message, and that a path blocked by a directory fails.